Several source and test files have lines that run past the project's column limit or wrap differently from what the formatter produces. A formatting check would flag them. The code should be reflowed to the house formatting style, with no change in behaviour, so the formatting check passes cleanly and future changes diff cleanly.

In SourceText::lineLength, the ternary that picks the end offset is wrapped after the true branch. Its false branch, bytes_.size(), is hand-aligned under the true branch, which is not how the formatter would lay it out. Similar problems turn up in the scanner's digit check, in the loadErrorNotes signature and its final push_back, and in several test expectations whose lines run too long. I want the formatter's layout everywhere. For lineLength, that means breaking after the `=` and keeping the whole conditional on one continuation line.

This is whitespace only. The logic must stay identical: the bounds check on line, the start lookup, the choice between the next line's start minus one and bytes_.size(), and the trimming of a CRLF before returning. No new test is needed. The existing checks on line and column positions, including the CRLF case that expects column 10 on line 4, should still pass unchanged, and that is what confirms nothing moved.